When the hostile-file test finds avitool failing, the failure report groups files by class and subcommand but does not say whether avitool hung (timed out) or died from a signal. Triaging needs that distinction, so the report should state which kind of failure each group is.

Right now the Hostile.AvitoolSurvivesEveryFile test treats three outcomes as a crash: WIFSIGNALED(rc), an exit status of 124 (what timeout returns for a hang), and an exit status of 128 or more (the shell's way of reporting a signal). All three bump the same key in the crashes map, which is built from the file's cls() plus "avitool" and the first word of cmd. So a hang and a segfault on the same class and subcommand merge into one count, and the ADD_FAILURE message can't tell them apart. Fixing a hang usually means chasing a loop or a blocking read, while fixing a crash means chasing a bad access, so mixing them slows triage.

I plan to append " (hang)" to the key when WEXITSTATUS(rc) == 124, and " (signal)" in every other case. Putting this in the key keeps hangs and signals as separate entries, each with its own count. I prefer that to keeping two maps or printing rc, because the existing reporting loop stays as it is and the output stays readable. One edge case: when WIFSIGNALED is true, the result of WEXITSTATUS isn't meaningful. It is very unlikely to equal 124, though, so those cases fall under " (signal)", which is the right label.